Every file operation that first tries a path exactly as the user wrote it spells out the same conversion by hand: strip a final slash, then turn the name into its disk form. These copies can drift apart. There should be one shared definition of "the path as written", used by folder listing and every other operation alike.

Right now `openListing` and `ContentsAsWritten` each build their first-try path as `toDiskName(withoutFinalSlash(folder))`. The same expression appears in `readFile`, `ReadExistingFile`, `ReadAsWritten`, `AppendUtf8` and `locate(QString)`. The rule is that most names stand as written, so one system call settles the matter, and only a miss leads to a case-blind lookup. That rule lives in a pattern repeated at each call site rather than in one place. If one copy forgot to strip the slash, a folder written with a trailing slash could miss. In `openListing` that miss is an ENOENT or ENOTDIR, which falls back to the costlier `locate`. More operations that write, sync and rename are coming, and they would copy the pattern again.

I'll put the conversion in a free function next to `join` and `parentOf`, with the rule documented there. It can't be a non-static Fso member, because `ContentsAsWritten` must run on any thread without the object. Behaviour should not change. The existing tests should still pass as they are. A check that a folder written with a final slash lists the same as without it would pin the shared rule down.